When a followed log file changes, it is told apart from a plain append by comparing only the last 4096 bytes before where reading stopped. A rewrite that changes earlier bytes but keeps that tail goes unnoticed. Rewrites anywhere in the already-read part should be caught, and checks should stay cheap.

Today each `ReadReport::FileEnd` carries `tail`, the up to `kFingerprintBytes` (4096) bytes just before `offset`. `FileFollower::stillTheFileRead` re-reads that range on every check and compares it. Anything before those 4 KiB is never looked at, so a file rewritten in place with the same ending passes as the file already read. Growing the tail would cost more reads per check and still miss edits near the start. I will instead keep a fixed-size `ContentSamples` of all of [0, offset), built with `ContentSamples::of(input, offset)`. An edit anywhere then has a chance of being caught, at a bounded cost. The constant goes away.

`LogReading::endFile` and `FileFollower` need to build and compare samples, and `FileFollower` should probably skip matching while the file's stamp stands still. The report-describing test needs a printable `digest()` in place of the hex tail. Tests should pin three things: a rewrite that changes only early bytes is rejected, an append still matches, and an empty or zero-offset file gives stable samples.